At launch the app delegate sets up the store, the data access object and the server base URL, but no object manager is built for that server. Mappings, routes, JSON request bodies and time-outs have nowhere to live, so the app cannot talk to its server. Launch should create a single object manager for the base URL over the shared store. The rest of the app should be able to reach it, and it should be cleaned up when the delegate goes away.

Today the delegate header keeps a shared Store, a unique DataAccessObject and the QML engine. In applicationDidFinishLaunching it only works out m_serverUrl, and the comment there says mappings, routes and serialisation "follow with the object manager". So the piece that owns the server contract is missing. I'll forward-declare ObjectManager, hold it in a unique_ptr next to the data access object, and add an objectManager() getter like dataAccessObject(). At launch I build it from m_store and QUrl(m_serverUrl), then register it as the shared manager so code that has no delegate can still find it.

Teardown order matters. In the destructor I reset the QML engine first, so no QML is still using the manager. Then I clear the shared pointer, but only if it still points at our instance, in case another delegate replaced it. Then I reset the manager. A test should check that after construction and launch sharedManager() equals objectManager(). It should also check that after destruction sharedManager() is null.